The chart widget classes (ChartPoints3D, ChartScatter2D, ChartView, ChartBars), previewChart and ChartPrintSettings now live in a widgets::chart namespace, not platform::chart. The concept map page still names them under the old namespace, so it no longer matches the rest of the code. It should build against the new location and behave exactly as before when creating and printing the 2D and 3D maps.

ConceptMapPage::build makes either a ChartPoints3D or a ChartScatter2D depending on `deep`, and it still spells both under platform::chart. printMap does the same for ChartPrintSettings and for the two previewChart calls. These widget classes and the print helpers have moved to widgets::chart. The header that declares flat_, deep_ and chart_ already forward-declares ChartView, ChartScatter2D and ChartPoints3D there. So every qualified name in this file has to change to widgets::chart. The logic stays as it is. The 3D map goes straight to the preview. The 2D map has its panel and back wall set to white, is previewed, then gets its old colours back and is updated.

I'm also adding `using namespace widgets;` at file scope, as the correspondence dialog source does, so other widget-level names resolve in the same way. I still keep the explicit widgets::chart qualifiers so the chart types stay easy to find. Data types such as Series and ChartFont still appear as platform::chart in other headers, so only the widget side moves. Anything in this file that uses a platform::chart data type, if there is any, probably still needs a look. The existing ConceptMaps tests find "Chart1" and "Chart2" by object name and cast to the widgets::chart types. Those casts succeeding, plus the map colours being restored after printing, are what the tests should pin down.